Every test that runs against the simulator sets up the same things by hand: the global session, the message tables, scripted dialogs, a fresh simulator, and the session defaults pointed at it. The Request2Edits simulator tests carry their own copy of this. They also do not check how a refresh ends. Each way a refresh can finish, in async and sync mode, should signal RefreshEnded exactly once, with the binding no longer busy. A second Refresh or an Apply during a synchronous walk should be refused. IsIdle, not Busy, should be what shows that an outstanding set is still pending.

Request2EditsSimTest derives from ::testing::Test and repeats the simulator setup that the ConfigForm and VlanStatic suites also carry. SetUpTestSuite creates the global session when there is none. SetUp resets the message tables, scripts the dialogs, starts a SimProcess with "--synthetic-rows" "100", asserts that it is Ok, and points SessionDefaults at 127.0.0.1 and the simulator port with v2c. TearDown resets the simulator and clears the dialog history. A shared SimFixture now does all of this, and it also saves the session defaults so it can restore them. I derive from it, override SimOptions() to pass the synthetic-rows option, and call SimFixture::SetUp first. If that step hits a fatal failure I return early, so the form widgets are never built against a simulator that is missing. TearDown drops the bindings and the form before calling SimFixture::TearDown. That keeps the widgets from outliving the session. The local `sim` member and the AgentValue helper go, probably because the fixture already provides them. The include changes from SimProcess.h to SimFixture.h.

The more important gap is in how refreshes end. A refresh can finish in several ways: it completes, it has no status target, it is stopped mid-walk, it times out, the request is not active, the list kind is unknown, a row cannot be shown, or the address is bad. Nothing pins down that each of these emits RefreshEnded exactly once and clears Busy before the signal fires. A missing or doubled signal would leave screens hanging or reacting twice. I want a table-driven test over all of these endings in both modes. It should check whether Refresh throws NxException. The table says only a bad address throws in async mode, and in sync mode both a bad address and an unshowable row throw. The test then waits for idle, waits a little longer so a late second signal would be caught, and counts the signals. Where the table gives a status message, the test checks that the status memo contains it.

To reach the awkward endings I need a hook on each shown row. HookedBinding overrides ShowRow, counts the rows shown, and calls an optional std::function. For the Stopped case it sets Request.Active to false after five rows. TimedOut points the device at a free UDP port that nothing listens on, with TimeOut 10. UnknownListKind sets VarList.Kind to 9. RowNotShown binds bit checkboxes at bit 60, which is past the MAC's six octets. I don't attach a list view in that case, so the failure comes from the checkbox. BadAddress uses "10.1.1.300".

The same hook covers re-entrancy. At row 3 of a synchronous walk, IsReadingSync should be true, and both a nested Refresh and an Apply should return false. The walk must still finish whole: RowCount is 100, the list has 100 rows, row 99 reads "row-100", there is one RefreshEnded, and there is a single "Get: Ok" status line.

Last, I need to separate Busy from IsIdle. I issue two asynchronous sets back to back and record (Busy, IsIdle) in OnSetDone. At the first reply Busy is already false while the second set is still pending, so IsIdle must be false. At the second reply both show the binding as done. This shows callers which flag should guard a write or a close.

Edge cases: I clear the memo and the dialog history between loop iterations, use SCOPED_TRACE to name each case and mode, and create the dead port once. The dead port could be reused in theory, but that risk is acceptable for a test.